In the concentrate window, when the engineer edits an ion value, the grid recomputes the concentration in all three columns, but with a strong concentrate the numbers are wider than the columns the window is laid out with and get cut off. The engineer then sees partial, misleading values. Each recomputed value should be shown whole and readable within its cell, however large it is.

Right now CommitCell takes the edited value, works out mg from it, and writes three cells through ShowCellText using FormatPattern: "####0.00" for columns 0 and 2, and "##0.0000" for column 1. FormatPattern has no idea how wide the cell is. A concentrated brine produces a long string, and the grid clips it, so the engineer can end up reading a number that has lost digits. The real limit here is pixels, not characters. The grid uses a proportional font, so a character count like the FitPattern widths used for the verdict captions does not fit this case. I'll build the room for each cell from grid->columnWidth(col) minus a small margin, defined as a named constant on both sides, and hand that to a pixel-based FitNumberToPixels together with grid->font().

A small lambda keeps the three calls the same and uses each cell's own pattern and column index. Values that already fit should come out exactly as they do today. The wide ones should probably drop into a shorter scientific form rather than get clipped. Column 1 and column 2 are still written only when e is non-zero. The test needs to drive a strong brine through the window and check that every grid cell's text can be read as a number and fits inside its column width.